When a cart key is being created for a customer and the server reports an update conflict, the cart code does not treat it as losing the key to another client. It treats it as a refusal and does not retry, while order submission does count it as a lost race. Both places should agree on which server errors mean another client got there first, so the cart code retries such errors and the two places cannot drift apart again.

Right now CartOwner::ForWriting decides whether a key was taken with its own local keyTaken, which matches error.code() against four codes: deadlock, lock conflict, duplicate in index and duplicate key. Order submission keeps a separate isLostRace with the same four codes plus the update conflict, 335544451. So in the cart an update conflict sets refused rather than taken and is given up on instead of being retried within kMakeTries. The cause is the duplicated list. I will move order submission's version into the error translation module as one public LostRace, declare it next to ServerErrorCode with a comment, and call it from both places rather than just adding the missing code to keyTaken.

LostRace reads the code through ServerErrorCode, not error.code(). In this catch the error is a DatabaseError, so probably both give the same code, but that needs a check. The refused logic is unchanged, so a lost connection is still not a refusal. Order submission's exception_ptr overload stays and forwards to the shared function. A test should check that an update conflict in ForWriting counts as taken and leads to a retry, that some other server code is still refused, and that a lost connection is neither.